The report layout source and its neighbouring report files don't match what the project's formatter produces. Some lines are wrapped well short of the column limit, others run past it, and continuation indentation is inconsistent. Running the formatter over these files therefore produces noisy, unrelated whitespace changes that clutter real reviews, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change at all in behaviour.

In the layout file, three spots differ from the formatter's output. The first is the `m_printedAt` initializer in the `TReportLayout` constructor. The second is the signature of `TReportLayout::sums`, which is wrapped onto two lines although it fits on one. The third is the caption-width expression and the `canvas.text` call in the sums case of `drawPage`. None of these is a bug. The ternary that picks `captionRight` still uses the page width minus the margin when `m_sumColumns` is empty, and otherwise uses the x position of the leftmost sum column. The elided caption still gets `captionRight - left - 2 * pad` of room. Only line breaks and indentation move.

I don't want to hand-tune the wrapping. I'll run the project's formatter, probably clang-format with the repository's configuration, over this file and its neighbours, and accept its output as it comes, even where it breaks after `m_printedAt(` or after `canvas.text(`. If I hand-wrap to my own taste, the next formatter run undoes it. The same run also touches the renderer, PDF writer, preview and designer dialog. There it reorders `QPainter` before `QPrinter`, reflows lambdas and long string calls, and drops a trailing blank line. I'll keep those in the same change so the whole report module is clean in one step.

Since no tokens change, there is nothing new for a test to assert. The check is that the module builds, that existing report output (the PDF and preview pages) is unchanged, and that a second formatter pass leaves every file untouched. The include reorder deserves a quick build check, though the two Qt headers are probably independent of each other.